In level mode the viewer wakes on GLUT timers even when nothing changes: a watch timer polls the level's files on a fixed interval, and frames are paced by armed timers. Level mode should sleep at rest until input, a due frame or a settled file change. When the window loses focus, it should also redraw less often.

Right now the level controls run in glutMainLoop. FramePacer::request arms a glutTimerFunc when the next frame is not yet due, and its callback reaches the pacer through frameTimerDue. A separate timer also repeats every watchMilliseconds so that checkForChanges can poll the watch. Because of that polling timer, the process never fully rests. I want level mode to run its own loop instead, and Controls gets a run method that each mode implements. Configuration mode keeps glutMainLoop and exits after it. LevelControls hands the work to an EventLoop over the Viewer. That loop asks how long it may sleep (untilWake merges untilNextFrame with the watch's untilSettled, and -1 means no deadline), waits on the watch descriptor, and then calls wake.

The pacer stops arming timers and just records dueAt. untilDue returns 0 while a redisplay is posted. wake only posts once dueAt has been reached. I also add setFocused so that an unfocused window paces at a slower interval. The Controls interface changes, and both implementations need the new overrides. A test should check untilDue's -1, 0 and positive cases, that wake before dueAt does nothing, and the min/max combination in untilWake.